When a station operator presses Escape to stop a round, the whole lot ends, and Start then begins a new run of the job. The operator meant to stop only that round. The lot should stay open with its counts kept, so Start goes on with it until the lot is ended.

Today Line::stop sets m_stopped, and roundEnded folds m_stopped into end.last. The station window treats end.last, or its own stopped() check, as the end of the run. It lets go of the line and shows "Start begins a new run". Nothing clears m_stopped, m_stopStatus or m_stopWhy, so a stopped line can never run another round. I want two meanings in RoundEnd. One is last, which still covers a stop, so any caller relying on it keeps working. The other is a new mustEnd, which excludes the stop. Then I add Line::resume(), which clears the stop state between rounds only. It returns early if a round is running, and it takes m_stopWhyLock while clearing the reason.

The window calls resume() in startRound. It ends the lot only on mustEnd, the close request or enough rounds. On a stop alone it shows a message pointing to Start or Lot, End lot. The sites have to drop their link's stop too, so Site::newRound clears it when the line is no longer stopped. A close during a stop must still end the run. The test should stop one round and check the lot is still running. It should then Start again and stop a second round, and check that results and failed counts build up to 4 before ending the lot.